The fuzzers' seed files are meant to be small valid pictures of every kind the decoders read (DSX, TGA, BMP). Nothing checks that they actually decode, so a broken or mislabelled seed, or a decoder regression, could go unnoticed. The image-loading tests should confirm that every seed in each folder loads, and that each folder really holds some seeds.

The image-load tests already feed files and pipes through the loaders via the `Loaded` helper and check `ok` and the pixels. The seed folders under `IMAGE_SEED_DIR` are only used by the fuzzers, which are happy with any input. A bad seed is therefore never flagged. That matters more now that the BGR row conversion gains a four-pixels-at-a-time path for little-endian builds. Real files of assorted widths are a cheap extra check of that path, on top of the TGA test that covers row widths 1 through 13.

I'll use one test that walks a table of folder name and `LoadProc` pairs: dsx with `LoadDSX`, tga with `LoadTGA`, bmp with `LoadBMP`. It iterates each folder with `std::filesystem::directory_iterator`, opens each file in binary mode, loads it and expects `ok`. Every failure message carries the path. If the folder is empty, the test would pass without checking anything, so I also expect at least four files per folder. That needs `<filesystem>` and `<string>`. The build probably already defines `IMAGE_SEED_DIR` for this test target, but that still needs a look.